Loading a sample accepts anything it is pointed at. A path that names a fifo, a device such as /dev/zero, or a directory can stall the game or eat memory, and a sound file that holds hours of audio, or whose header merely claims it does, is decoded in full. `FSOUND_Sample_Load` should instead return null, just as it does for a missing file, for anything that is not a plain file or that holds or claims more than a minute of sound. The shipped assets must keep loading. The layer's tests should pin all of this down.

The test helper `FlatWav` writes a mono 16-bit WAV with a fixed 44100 Hz rate into the temp directory and loads it through `FSOUND_Sample_Load`. Nothing in the suite checks what the loader does with a file that is not an ordinary sound file. The loader probably opens the path and decodes whatever comes out. That would hang on a fifo with no writer, never finish on /dev/zero, and fail in some unclear way on a directory. A small WAV header with a tiny sample rate can describe many hours of audio. I need to look at the loader to confirm exactly where it reads and decodes.

The behaviour I want is simple to state. Before the loader reads anything, it checks that the path is a regular file. It then rejects any sound whose length, measured in seconds, is over sixty, whether that length comes from the header or from counting decoded frames. A minute is far longer than anything shipped, so the shipped assets are unaffected. A limit on seconds rather than on bytes is the right one, because the danger is decoded size, and a byte cap would miss a low-rate file that claims hours of sound. In every rejected case the loader returns null and makes no sound, which matches the existing test for missing files.

The tests need WAVs at rates other than `RATE`, so I give `FlatWav` a `rate` parameter that defaults to `RATE` and use it in both rate fields of the header. Existing callers stay as they are. The scratch-path logic moves into a `ScratchPath` helper, so the new MP3 builder and the fifo can share the same per-process naming in `testing::TempDir()`.

For MP3 I avoid shipping a fixture and build the file by hand. Each frame is 144 bytes: a header for MPEG-1 layer III at 32 kb/s, 32 kHz, mono, followed by zeros. Each frame carries 1152 samples, or 36 ms. The helper writes `seconds * 32000 / 1152` frames, so a 59-second file and a 61-second file fall on either side of the limit without needing precise frame counts. Whether the decoder accepts all-zero side information as silence is worth a check when I run it.

The WAV edges have to be exact. At 8000 Hz, `60 * 8000` frames is exactly one minute and must load. Adding 8 frames makes it one millisecond longer, and it must be refused, so the comparison is strictly "more than". A file of 44100 frames declared at 1 Hz is small on disk but claims roughly twelve hours, and it must be refused from the header alone. For non-plain paths the test creates a fifo with `mkfifo` and asserts the call succeeded. It then tries the fifo, `/dev/zero` and the temp directory itself, and each must come back null without blocking.

The new test also loads the real assets (fall, jump, click, menu wavs and `sea.mp3`) from `VK_SOURCE_DIR "/assets/"` and expects non-null for each. This guards against a limit or a plain-file check that is too strict. It depends on the build defining `VK_SOURCE_DIR` for the test target, which I need to add or confirm in the build files. The device is opened first through `OpenDevice()`, as in the other loading tests.